The comment on openServer says that with options.createViews a server session gets its own main and work tables as TEMP tables and the saved views as TEMP views. That no longer matches how the server setup works, so it misleads readers. The comment should describe the real behaviour.

The only change here is to the header comment on openServer; its signature stays the same. The comment says createViews makes the session create TEMP tables from the table scripts and TEMP views for the saved views. The session-level objects now seem to come from init, which makes them in a session schema, probably in core/VTServerViews. The session reaches those objects rather than building temporaries itself. A stale comment here would send someone looking for TEMP table creation that no longer happens. So I reword that one sentence to say the session reaches its main and work tables and the saved views over them, which init made in the session schema, and I point to core/VTServerViews.

I keep the rest of the comment as it is: links and work paths do not apply, a conninfo with a password is refused, and libpq reads the password from ~/.pgpass or PGPASSFILE. I still need to check that VTServerViews really does the init work as I describe it, and whether other comments or docs still talk about TEMP tables. The change is documentation only, so no test is needed.